The history code keeps its own copy of the alarm channel label table, separate from the one the link protocol defines. Two lists of the same names can drift apart and show alarms under wrong labels. The history window, timeline and test data generator should all take channel names from the protocol's single table.

Right now the history test, frmHistory's channel combo box, TimelineView's mark text, gutter width and row labels, and the sample-data generator all use remote::history::kChannelLabels. The protocol layer has its own list of alarm channel names, and that is probably where the labels really come from. Keeping a second table in the history namespace means two sources of truth. I point every user at remote::link::protocol::AlarmChannelLabels rather than keep the history table as an alias, so nothing can quietly diverge again. Whether kChannelLabels can go away entirely still needs a look for any remaining users.

The indexing stays as it is: the same static_cast<std::size_t> of the channel or row, and the same range-for over the labels in plotRect. kChannelCount stays in remote::history. I should confirm that count still matches the size of the protocol array, because frmHistory's loop uses it. In the test a using-declaration keeps the calls short. The test's expectations don't change, so it still pins down filtering by range and channel, and that a new alarm on channel 7 shows up as row 6 with the label "Ext6 :".